If copying the bundled test track into the save folder's Tracks directory is interrupted, a partial file can be left at the final name. Every later start then treats it as present and never copies it again. A failed copy should also leave a log entry instead of failing silently.

Right now PrepareSaveFolder creates the Settings, Database and Tracks subfolders. It then checks whether Tracks/Test_Track.trk exists, and if not it calls plat::CopyFile from the incbin source straight to the final path. Its return value is ignored. The problem is the existence check: a copy cut short by a crash or a full disk leaves a truncated Test_Track.trk, the check passes on the next start, and the broken track stays. Adding a size or content check would mean knowing the track format here, which is heavier than needed. Instead I read the carried bytes with plat::CarriedBytes and write them through plat::CreateNewFile. My understanding is that it writes under a temporary name and only then puts the file at its real name. I still need to confirm that CreateNewFile actually does this and what it returns on failure.

If the bytes cannot be read, or the write fails, I log through LogProblem with the target path and carry on. A missing sample track should not stop startup. The early return when the file exists keeps today's behaviour for existing installs. Tests should cover three things: a write that fails partway leaves no file at the final name; a normal run produces a track byte-identical to the carried one; and an already present track is left untouched.